The export fuzz target still uses the old names. It includes the posix hive registry header, sandboxes a HiveRegistry, and its ReadExport helper takes a RegFileForm. Those names are going away: the Linux settings-file registry now lives under platform/linux, and the 8-bit/UTF-16 choice for .reg files is being renamed to an encoding. The fuzzer should build against the new names, and its comments should say "settings file" instead of "hive", so it keeps checking the writer.

Right now the fuzzer builds a Sandbox that creates a temporary directory and holds a registry opened on dir / "registry.reg". That registry is a HiveRegistry from platform/posix/HiveRegistry.h. ReadExport takes a RegFileForm and, for the Utf16 case, checks for the FF FE byte-order mark and an even byte count before reading the text. None of that logic needs to change. Only the names it depends on are moving. The writer, RegFileOutput, ExportCommand and the writer tests now use RegFileEncoding with the same EightBit and Utf16 members. RegFileOutput's header includes export/RegFileEncoding.h. The registry class becomes RegFileRegistry under platform/linux.

So the work here is mechanical. I swap the include to platform/linux/RegFileRegistry.h. The Sandbox member and its make_unique call become RegFileRegistry. ReadExport's parameter and its Utf16 comparison become RegFileEncoding. I'm keeping the parameter name "form", as the writer and RegFileOutput still do with SetForm, FormForKeyTree and form_. I'm not considering a type alias to keep the old name alive, because the other callers are switching outright and a leftover alias would just hide stragglers. The header comment's "through a real hive" becomes "through a real settings file", matching the wording now used in the writer tests.

One thing still needs a look: whether RegFileRegistry's constructor takes a plain path the way the old class did. Probably it does. I also need to check whether the fuzz build's sources or link list name the old posix file. The test of success is that the fuzzer compiles and runs unchanged against a corpus: the same round-trip and line-structure checks, and the same BOM check on UTF-16 output.